When a background run finishes, its progress reports never reach the full value. The bar stops short and the last status text stays stale when the results are handed over. The last report of a finished run should show the whole run, with its final text, so users see it complete.

As I read it, `BackgroundRun` sends `progressed` only at its periodic checks of the cancel flag. A run that ends between two checks hands over its results without ever sending a report for the whole run. So the window's bar probably never reaches its maximum. One option is to have the window fill the bar itself when `finished` arrives. But then the final status text, such as "Repetition 1 of 1, 20,000 trials", would never be produced. Every user of `BackgroundRun` would also have to repeat that fix. I'd rather have the run send one last full report just before the hand-over. A cancelled run should not send that full report.

In the `BackgroundRun` test, I create the spy after the cancelled run, so it only sees the second run. That run uses 20000 trials, more than a run makes between looks at the flag. The test checks that the last report equals 1000 of 1000 with that exact text. In `MainWindowTest`, the bar's values should start at 0 and reach the maximum just before the end. The bar should then go back to 0 for the next run and be hidden.